The JSON check for wide text converts every number it meets into a machine value, even though it only needs to know whether the input is valid JSON. That conversion is wasted work and can probably refuse inputs that are syntactically fine, such as numbers too large to convert. Numbers should be checked for syntax only.

IsJsonWideText runs a rapidjson GenericReader with in-situ and iterative parsing and a TopLevelString handler. Its only job is to decide whether the text is JSON, and whether there is a string at depth 0. Today the reader converts each number into an int or double before calling the handler, and the handler ignores the value. I want to add kParseNumbersAsStringsFlag so the reader checks number syntax and hands back the raw characters. That should also stop valid but out-of-range numbers from failing the conversion, which probably happens now.

The catch is that BaseReaderHandler's default RawNumber probably forwards to String. That would send a top-level number into our String and set found at depth 0, so a number would be taken for a string. I need to override RawNumber to return true and do nothing else. Tests should confirm that the grammar is still enforced: a leading zero as in "[01]" and an exponent with no digits as in "[1e]" must still be rejected.